In the purchase-request list (grid mode), Ctrl+End shows the list's last screen without reading the whole list. But once the user has already been at the end and pages up, a second Ctrl+End only moves back over the rows the list already holds. If another program has meanwhile added a request at the end, deleted one of the last screen's requests, or moved one elsewhere, the list shows the old end. The user sees a row that no longer exists and misses the new one. Ctrl+End should always show the end as the list is now.

Right now `TcxGridDataController::OpenAtEnd` gives up when the dataset reports `AllFetched()`. After a first Ctrl+End the rows held run up to the list's end, so that check is true. The next Ctrl+End, even after PgUp, PgUp, never reaches `dataset->OpenAtEnd(rows)`. It just moves within the held rows, which were read before any change another program made. `OpenAtStart` has the same shape: it does nothing once `StartFetched()` is true. So Ctrl+Home can also show a first screen that is out of date.

The cause is that "the rows held reach the end" is treated as "the rows held are the end". I plan to drop the `AllFetched()` guard so a jump always reads its place afresh, keeping only the checks for grid mode, a dataset and an active link. For the start, I plan to ask the query itself to reopen at its first rows when the dataset is a `TQuery`, and fall back to `First()` only when that does not happen. I could have detected staleness instead, for example by comparing held rows with the database, but that costs a read anyway and is harder to get right. An unconditional re-read on a deliberate jump is simpler, and its cost is one screen. The start-side behaviour gets its own grid-mode test: a row inserted before the held rows shows, and a deleted one goes.

This file is the end-to-end check on the real host list. The existing helper that makes the other program's request hardcodes its id, its date of a minute from now, and its observation. I will generalize it into a copy of the list's latest request that takes an id, an offset in minutes and an observation. The old helper then becomes one call to it. With that I can seed, in every cell's database reset right after copying the demo `keldo.db`, four marked rows at the list's end: "a quarta", "a movida", "a apagada" and "a ultima". They are dated four, three, two and one minutes ago, so "a ultima" is the last before anything dated in the future. Seeding them in the shared reset touches the other cells too. The other program's request, dated a minute ahead, still comes after them. The quantity-sorted cell should still need a look, since the copies carry the latest request's quantity.

The new turn begins with Ctrl+End already pressed during setup, so the held rows reach the end. Then the other program's changes run: its new last request is added, "a apagada" is deleted, and "a movida" gets the list's minimum date so it jumps to the start. After that the user presses PgUp, PgUp and Ctrl+End. Altera must show "do outro programa". One Up must show "a ultima", and a second Up must show "a quarta". That pins down both that the deleted row is gone from the screen and that the moved row is no longer in its old place. If the old held rows were shown, Up would land on "a apagada".

The stored-state check confirms that no row with observation "a apagada" is left in the table. This guards against the test passing only because the delete never ran. The two PgUps matter because the stale path shows even when the cursor has moved away from the end while the held rows still cover it.

The file's header comment also needs a sentence saying that a Ctrl+End after the other program changed the last screen shows it as it is now.